There is no way to check a built site from the command line for broken things: links, images, scripts or style sheets pointing at missing files, pages without titles, shared META descriptions, unclosed links, or leftover template markup. I want a `pagorin check PROJECT` command, with `--json` output, that fails when something is broken, so scripts and CI can catch these problems.

This header declares one entry point per headless tool: RunTidyMetaCommand, RunReplaceCommand, RunLinkTitlesCommand, RunCopyRenumberCommand and others. The comment at the top lists their command lines and the shared exit-status contract: 0 on success, 1 when the tool refused or failed, 2 for a usage error. I add "pagorin check PROJECT [--json]" to that list and declare RunCheckCommand next to the others. Its definition is a one-line RunNamed("check", args), like its siblings. The subcommand table routes "check" to it.

The real work sits in a separate site-check module, CheckSite, with a text and a JSON report. The ToolCommands entry carries the usage text and accepts --json. Finding something broken has to count as failure, so exit 1, which keeps it inside the existing contract. The report goes to stdout, not stderr, so that scripts can parse it. The auto-build path can reuse the same report after a build when the project asks for that.

Tests should check exit 0 on a clean site and 1 when something is broken. They should also check that --json emits the documented object and that unknown options still give exit 2.